Tests that run an app inside the device root can check what it sent the system logger, but they have no way to see what it wrote to the root's own kernel log. Today an app that writes to /dev/kmsg either finds no reader or its lines go nowhere a test can check. We want a run option that gives the root a read /dev/kmsg, and a way for tests to get those lines back in the same "facility.level TEXT" form with masked pids that syslog lines already use. Then one expectation can cover a message whichever log it went to.

Right now `run_command` builds the tool's argv with `--cgroup2` and `--syslog` when those options are set, then the result path, user, cwd and delegate. `log_lines` reads the syslog record. For each line it finds " app[", drops the timestamp and host before the level, and masks the number after " app[" and after " pid=" by nesting two `mask_number_after` calls. Nothing reads back a kernel log. The header comment on `kmsg` says an unread /dev/kmsg refuses writers. So the run has to ask for a reader with a new `--kmsg` flag, and the records probably land in /records/kmsg. The tool side still needs a look to confirm that path and flag. The header also says syslog implies kmsg, which is presumably handled in the tool, since I only pass the flag when `o.kmsg` is set.

For reading back, I want a kmsg line to look like a syslog line. So I turn the leading "<PRI>" into busybox syslogd's names: facility is PRI/8, level is PRI%8. The facility table has 24 slots. Codes 12–15 are left null because busybox gives them no name I want to claim. The level table runs emerg through debug. I lift the two-call masking into a small `masked_pids` helper so that both readers mask the same way and `log_lines` becomes a single push.

Parsing has to be strict. The line must start with '<' and have one to three digits (close runs from 2 to 4) followed by '>'. Anything else, and any facility past 23 or a null slot, is kept exactly as written. Those unmasked lines let a test see malformed writes instead of having them silently dropped or mangled. Capping the digit run before `stoi` keeps the conversion small. Checking `close < text.size()` before indexing keeps "<12" with no closing bracket from reading past the end. Empty lines fall through as untagged.

Tests should cover a few cases. "<14>app[123]: hi" should read back as "user.info app[N]: hi". A pid= in the text should be masked. A line with an unknown facility, such as <100>, should come back verbatim, and so should "<abc>" and "<1234>". Text that holds a stray '<' after a valid prefix should keep it.